Today the GPS serial device and the list of UDP senders allowed to feed positions always start empty, so the GPS inputs start up unconfigured. They should instead be taken from the program's saved settings at start-up, before the inputs begin, so users do not have to set them again each session.

gGpsSerialDevice and gGpsUdpAllowed are declared in the live header. The serial input uses the device name, and the UDP input uses the list of dotted addresses separated by blanks, commas or semicolons. As far as I can tell, nothing in this file fills them from the settings store, so the inputs would start with whatever defaults they hold. I will give the keys names in the header, kGpsSerialDeviceKey and kGpsUdpAllowedKey, so that an options screen can save under the same names. I will add ReadLiveSettings next to SetLiveSeams. It reads each key with GetSettingValue, defaults to empty and trims the result with str::Trim. Stray whitespace from a hand-edited file must not turn into a device name or an address.

The caller matters. Start-up has to call ReadLiveSettings before StartStopGps, otherwise the first start uses empty values. I still need to check where that start-up code lives. A test should save padded values, call ReadLiveSettings, and expect the trimmed strings. It should also check that a missing key leaves both globals empty.